Callers of the in-use-files picture can only ask why a file must stay through its name. A file that is held open, mapped, locked or bound under another name, or under no name, can't be asked about directly. That check should be public so a cleaner can test a file by its identity.

Right now InUseFiles keeps `contains(const struct stat &)` private next to `isNamed`. The `contains` check looks the file's identity up in `ids_`, a sorted vector with no duplicates. Outside code can therefore only ask about a file through the public "why must it stay" query, which works from a path. A caller that already has a stat, for example one that found a file through another link or through an open descriptor, has no way to ask whether that exact file is in use whatever it is called. I'm moving only `contains` above the `private:` label, with a comment saying it answers "held open, mapped, locked or bound, whatever its name". `isNamed` stays private, because name matching is an internal detail of the picture.

I'm also rewording the `takePicture` comment. It now says the cost is reading a few small files per process, so the picture can be retaken every second of a long clean, and it drops the millisecond claim I can't back up. Callers that would now use `contains` directly probably need a look. A test should check that `contains` is true for the stat of a file held open under a different hard link, and false for an unrelated file.